The end-of-session test checks that the program refuses the end of the session, cleans, quits and then asks Windows to end the session itself. It never checks the reason the program gives Windows while it holds the session up. That reason is the text Windows shows in its list of programs blocking shutdown, and it should be withdrawn once cleaning is done. Under Wine 8 these calls are only stubs, so nothing observable happens and a regression would go unnoticed. The wanted outcome is a test that proves the reason is set during cleaning and cleared afterwards.

Today CMainDlg::SetShutdownBlockReason looks up ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy in user32 at run time, so the program still starts where they are missing. It calls Create with kShutdownBlockReason when blocking and Destroy otherwise. The test runs under Wine 8, which only stubs these calls, so the test has nothing to observe. The existing seam, SetExitWindowsForTesting, already lets the test record ExitWindowsEx requests. I want the same kind of seam here.

I'm adding a small struct of two function pointers, set through a testing setter and stored in a global. When a member is null, the code falls back to the user32 lookup, so production behaviour stays the same. I considered hooking or patching user32 instead, but a replaceable pointer matches the ExitWindows seam and stays simple. Two separate members keep the signatures exact. One edge case is that the test might set only one of them; each call checks its own member. I'm also reshaping the function so the block branch returns early and the destroy path runs after it, with the same logic as before.

In the test, RecordBlockReason stores the reason string, and RecordBlockEnd stores an empty string to mark the withdrawal. Each case clears the record. I expect exactly two entries: the Chinese reason text from kShutdownBlockReason, then "". This pins down that Create comes once with the right text, that Destroy follows, and that the order is right. The expectation holds whether the checkbox is checked or not, and for both the logoff and shutdown lParam. After the loop the test resets the seam to its defaults, so later tests use the real calls again.